The tests that check diagnostic lines capture the whole process's stderr to read them. Stream reader threads run detached and can keep writing after their test ends, so that output can leak into another test's capture, or arrive while nothing is capturing. The stream thread test should check its "[ws]" lines without relying on process-wide stderr capture, so its results cannot be disturbed by other threads or tests.

Right now the StreamThread test brackets each case with internal::CaptureStderr and GetCapturedStderr and looks for lines such as "[ws] Stream error (closing): ". start_dx_stream writes to stderr from a detached reader thread. That thread can outlive the case or the whole test, so global capture is fragile: late lines from one case can land in the next case's capture, and gtest's capture is not built for writers on other threads. Elsewhere the logging code is changing to take a sink, so start_dx_stream should take one too. The test then passes a recording sink and reads back what it holds.

The catch is lifetime. A RecordingSink on the test fixture or on the stack would be destroyed while a detached thread may still write to it. So I make it an inline static reference to a heap object that is never freed, and it lives as long as the process. Because this one sink gathers output across every case and test, each case notes log.size() before it starts and reads log.text(seen) afterwards. That gives the case only its own lines, the same way the broker tests use an offset. The test should still show one price, no Tick after the quote, the end of the stream, and the expected closing line for each way the stream ends.